When ripping a CD, the disc still has to be named and tagged by hand. Users want to be able to look the disc up in an online disc database, with a saved setting that turns this on or off. They also want tags to carry an album artist separate from the track artist, and a JPEG or PNG cover picture embedded in each file.

Settings has nothing today that says whether a chosen CD is looked up online. ItemTags holds only artist, album and comment, so a compilation's album-level artist cannot be stored, and there is no picture to embed. I am adding an onlineLookup bool to Settings, defaulting to true in DefaultSettings and registered as a TAVIK_FLAG so that it is saved like the other flags. On the command line, a separate Options::lookup flag keeps the CLI offline unless --lookup is given. I keep that apart from the saved setting rather than reusing it, so a saved true never makes scripted runs go online by surprise.

ItemTags also gains albumArtist and coverPath, where empty means "same as artist" and "no cover". Keeping empty as the default lets ResetItemTags just clear them, and writers can fall back to artist without a separate flag. The tag writers still need a look to honour both fields. Tests should pin down that default settings carry onlineLookup true and that the CLI option is off unless --lookup is passed. They should also check that reset tags leave both new strings empty and that an empty albumArtist falls back to artist when written.